A backup run over many unreadable files gets slower and slower, roughly with the square of the number of failures. The progress line printer keeps a copy of the latest progress, and that copy shares the engine's growing error list. Each new error the engine appends then copies the whole list. The printer should hold no share of that list, so appending errors stays cheap.

Today `ProgressLinePrinter::update` and `finish` assign the incoming `BackupProgress` wholesale to `m_latest`. That copies the implicitly shared `errors` list, so the engine's list is no longer detached. The engine's next append to its own progress then has to deep-copy every error collected so far. With one append per failing file, the total cost grows quadratically. I could clear `m_latest.errors` after each assignment, but the assignment would still share the list for a moment, and anyone adding a field later could bring the sharing back without noticing. Instead I'll add a private `keep` that copies only what the line actually shows: `currentFile`, `filesCopied`, `filesSkipped`, `totalFilesEstimate` and `bytesCopied`. I'll add a comment on `m_latest` explaining why.

`draw` probably reads only those fields, but I still need to check that. In `BackupProgressView::refresh` I'll bind `engine->progress()` by const reference rather than copying it. That assumes `progress()` returns a reference that lives through the block, which I should confirm.

The test feeds the printer a progress value, appends another error on the caller's side, and feeds it again. It then checks `errors.isDetached()` after an update and again after `finish`.